Several sources, including this template-printing file, its parameter dialog and the grid and render tests, contain lines longer than the width we now want for the codebase. Examples are the ternary that joins string pieces with " || ", the `takesPart` condition, the query arrays in `TPrintTemplate`, and the `AskTemplateParams` call. Long lines are hard to read side by side and in reviews, and they keep producing formatting noise. Please bring these files to the narrower width with the formatter's usual layout. Nothing about behaviour, output or test expectations may change.

The code was laid out for a wider column limit than we now want. In this file, the ternary that builds `m_out` from `pieces` sits on one long line. So does the `inRow` computation in `TxxGridCol::takesPart`. The initializer lists in the `TPrintTemplate` constructor and in `OpenTables` pack their query pointers into rows that run past the new width, and the `asks && !AskTemplateParams(...)` condition breaks at the `&&` in a way that no longer suits it. The other sources have the same problem: the dialog constructor's member initializers, and the test helpers such as `fill`, `addGrid`, `addColumn` and the `QTest::newRow` chains. It is only layout. No logic is wrong.

Hand-editing a few lines would drift out of sync the next time someone runs the formatter. So I will rerun the formatter over every affected file at the narrower limit, probably by changing its column setting, and take its output as it comes. That gives the odd-looking places too. `queries[]` is realigned into three rows of four, four and two entries. The one-line `init()` body in the render test collapses back onto a single line because it now fits. The `PlainGrid` constructor with the empty body gets its braces on separate lines. The `readParams` condition moves the line break inside the argument list, after `OtherSql`, instead of after `&&`. I will accept these rather than fight the tool, because consistency matters more here than any single line's look.

The main risk is an accidental token change while lines are reflowed. I will check that each rewrapped expression keeps its operands and operators exactly. That means the `PageFooter` branch still tests `PageType == 0 || PageType == 2` and the other branch `PageType == 1 || PageType == 2`. The `int(ParamList.size()) - 1` argument must stay intact, the order of the ten queries in `OpenTables` must still match `kTableTexts[i]`, and the string literals, including the Chinese captions and expected test strings, must come through unchanged. Nothing else in the project needs to change for this.

No new test is needed. The existing grid, render and parameter tests should build and pass exactly as before, since only whitespace and line breaks move. A quick check that the formatter reports no further changes on these files pins down that the layout is now stable at the new width.